When the host process ignores SIGCHLD, a zenity yes/no question comes back as "Yes" even though no answer was ever read. The child is reaped before we can wait on it. Any question whose exit status is lost should count as no answer, so that an unconfirmed destructive choice is never taken as confirmed.

In run(), the loop retries waitpid only on EINTR, then reads WIFEXITED(status) from a status that starts at 0. With SIGCHLD set to SIG_IGN, the kernel reaps the child on its own. waitpid then fails with ECHILD, and status stays 0. That zero looks like a normal exit with code 0, so outcome.exitCode becomes 0. Zenity's 0 means OK or Yes, so messageBox reports an affirmative answer that nobody gave. The fix is to keep the return value of waitpid and trust status only when it equals pid. Otherwise exitCode keeps whatever default the outcome has, which is probably a no-answer value; I should confirm that. I prefer this to changing the signal disposition around the spawn, because that would touch process-global state the host owns.

The test makes the fake zenity print nothing and exit 0. It installs SIG_IGN for SIGCHLD and asks a yesno question with a default of 1. It expects the answer 0, not the Yes that exit 0 would otherwise map to. Afterwards it restores the old handler so other tests are not affected.